The livros-fiscais command line has no help of its own. There is no way to ask for the usage of a single command. When an option is wrong, the whole usage text for every command gets printed, and the one mistake is lost in it. Users want `livros-fiscais ajuda [COMANDO]`, `--help` and `-h` to print either the full usage or one command's usage. A usage error should show only that command's usage, plus a pointer to the full list. Arguments that are not UTF-8 should be refused up front, so that a file name is never read as a different file. A password typed on the command line should get a warning.

Right now main keeps the whole usage as one static string, `usage`. The only time it is printed is in the UsageError handler, after the message. So `livros-fiscais entrada x --folha abc` dumps the instructions for every command, and nothing asks for help on purpose: `--help`, `-h` and `ajuda` all fall through as unknown commands. The closing lines of the usage already tell users to keep the PostgreSQL password out of the command line, but no code checks for it.

I'm moving the usage text out of main into a module that can produce either the full text (`usoCompleto`) or one command's text (`usoDoComando`). For an unknown name, `usoDoComando` returns an empty string. main and the new `ajuda` handler can then share one source. I'll look up the command's usage once, before the try block. The catch handler can use it without any parsing. An empty string means "unknown or absent command, show everything". Anything else means "show this command, then say that `livros-fiscais ajuda` lists all commands". I considered building per-command usage into each run* function, but that would spread the text across files and still leave nothing for `ajuda` to read.

`ajuda` takes zero or one argument. A second argument is a UsageError reporting the extra argument. An unknown command name is also a UsageError, reporting the unknown command. `--help` and `-h` as the first word go to the same path. When they appear among a known command's arguments, main prints that command's usage and returns 0, before any command parsing can reject the other options. The check is limited to known commands, so `foo --help` still fails as an unknown command and gets the full usage. Quoted values go through `platform::options::shown`, as elsewhere.

Decoding non-UTF-8 argv is a separate concern. QApplication::arguments() decodes argv with the locale codec, so a Latin-1 file name would come back as different characters and open or overwrite another file. I'll decode each raw argv word with a stateless QStringDecoder. If the decoder reports an error, I throw InputRefused, which exits with 2. The message shows the decoded word through `shown` and asks for UTF-8 file names. The check runs inside the try, so it goes through the usual handler. It also runs before `--version`, so every invocation refuses bad input the same way. The decoder is created per word so that one bad word can't mark the next one as invalid.

Three smaller things go in too. `warnOfPasswordInArguments` writes to err before the command runs, and it never refuses. `quietQtMessages` is installed before the QApplication is constructed, so stray Qt output stays out of the program's messages. runDemoDb now receives `&err`, and its signature in the other file needs to change to match. The other command files also change their own option checks: dates go through a shared reader, amounts are read in cents, and `entrada` no longer refuses `--pdf` and `--txt` given together. Their refusals still surface through the UsageError/InputRefused handlers shown here.

Tests should pin down several behaviours. `ajuda` prints the full usage and exits 0. `ajuda entrada` and `entrada --help` print only the entrada usage, and `-h` does the same. `ajuda x` and `ajuda a b` exit 2 with the right message. A UsageError from a known command prints the message, that command's usage and the pointer line, while an unknown command prints the full usage. A non-UTF-8 argument, even alongside `--version`, exits 2 with the UTF-8 message. And an argument carrying a password produces a warning on stderr without changing the exit code.